The C++ sources don't follow one formatting style. Some lines run past the column limit. Access specifiers like public: and private: sit flush with the class keyword rather than half-indented. Long boolean chains and calls wrap in different ways from file to file. Include blocks aren't sorted. So running the formatter over the tree leaves a pile of unrelated changes, and those changes drown out the real edits in every review. The benchmark, test, tool and header sources should all match the project's formatter style exactly, with no change in behaviour, so that a formatting check comes back clean.

This benchmark file is a small set of micro-benchmarks. The Folder class makes a temporary directory with mkdtemp and removes it in its destructor. WriteSettings chains a long run of store::Write* calls with && and aborts if any of them fails. BM_ReadInfoFile and BM_ReadInfoFileCold read every key in kInfoKeys with store::ReadText, and the cold variant flushes the profile first. Nothing here misbehaves. The trouble is only the layout. Several lines are wider than the formatter allows: the mkdtemp pattern line, some continuation lines of the WriteSettings chain, and the single-line for loops that call DoNotOptimize. The access specifiers are written at column zero.

The project's style evidently indents access specifiers by two inside a four-space indent. It also breaks after the assignment when an initialiser doesn't fit, and it fills each line up to the limit. I could hand-wrap only the lines that are too long, but that wouldn't match what the formatter produces, and the next run would churn them again. Running the formatter itself over every affected source is the only way to reach a fixed point.

For this file that means the following. Both specifiers in Folder move to a two-space offset. The pattern initialiser breaks after the equals sign. The WriteSettings chain restarts on a fresh line below "bool ok =" at the normal continuation indent, which keeps the same calls on each line. The two inner for loops move their DoNotOptimize body onto its own line. Those loops have no braces, so I should confirm the body is still the single statement the loop controls. It is, because splitting the line doesn't change how the statement binds.

The same pass touches other files too: the test folder helper, the dictation list benchmark, the SendQueue and sample-installation tests, the tool's Set function and the WriteInt declaration. In the tool source, the includes get sorted, and ProfileValues.h moves below ToolCommands.h and ToolSupport.h. Reordering headers can expose a header that relied on something included before it, so that file needs a rebuild to be sure it still compiles. The sample-installation class also loses a stray blank line before its closing brace and gains one before a private: section. Neither of those changes meaning.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests and benchmarks run exactly as before. The useful check is to run the formatter in dry-run or check mode over the tree and get no output. That pins the sources to the style, so later changes only show real edits.